When a user picks a file that another program is still writing, such as a download in progress, encrypting or decrypting it today reads whatever part is on disk at that moment. The result is built from half a file, and nothing tells the user. Both encrypt and decrypt should instead treat such a file as empty: log the usual empty-file abort and show the usual empty-file message box. Once the other program has closed the file, the same file should go through normally.

Today `read_whole_file` opens the path read-only, checks with `fstat` that it is a regular file, and reads `st_size` bytes with `read_to_end`. Nothing stops another process from having the file open for writing at the same time, or from truncating or extending it mid-read. So the window gets whatever bytes happen to be there, and encryption or decryption proceeds on a torn copy.

On Windows a share mode that denies writers would settle this. On Linux the closest equivalent is a read lease on the open descriptor. The kernel probably refuses it when some program holds the file open for writing, which is exactly the "being written" signal I want. While the lease is held, a later writer's open or truncate waits until I let go. I will wrap this in a small RAII `ReadLease`, so the lease is released on every exit path, including the `bad_alloc` catch. When the lease is refused because a writer is present, the read returns an empty buffer. Returning empty is better than a new error path because the window already handles an empty source with the empty-file message. When leases are merely unavailable (another owner's file, a file system without leases, leases switched off), I read without one rather than refusing, so those files keep working.

The test needs a real writer holding the file open, ideally a separate process, with a helper that reports it actually has the file open before I click. For both the encrypt and decrypt buttons, it should pin that the log ends with the empty-file abort line, that exactly the matching empty-file box appears with icon 48 and title "空文件", that no save dialog opens, and that `source_buffer` stays empty. After the writer goes away, encrypting the same file should produce the expected bytes, which proves the refusal is not sticky.